The body benchmarks keep their own copies of the setup and per-frame code. One helper sizes the arena, one adds a fighter, and the six-body benchmark writes out the whole fight tick inline. The body tests need the same setup and the same tick, so this copying will drift. If the tick order or the fighter setup changes, the benchmark could end up measuring something other than what the game and the tests run. The benchmarks should build and step fighters exactly the way the shared body test helpers do.

Right now the benchmark file defines its own `setArena`, which scales the 512×384 half-extents by a factor. It also defines `addFighter`, which wires `game`, `number` and `team`, uses a fixed scale of 2.0f, and calls `setUp(g.fighterCount)`. `BM_BodySixBodyStep` then writes out the frame by hand. It saves positions, runs both player controls and `steerComputerFighters`, then steps each fighter and ticks its flashes. That sequence is a copy of logic the game owns. If it lives in a benchmark, nothing keeps it in step with the tests.

I plan to include the body test helpers and call `bodytest::setArena`, `bodytest::makeFighter` and `bodytest::stepFight`, so the benchmark and the tests share one definition. `makeFighter` takes the scale and the setUp count explicitly and returns the fighter, which suits the relax benchmark. I assume it does the same wiring as `addFighter`, but that still needs a check in the helper header. It has no team argument, so I set `.team` on the returned reference afterwards. I still need to confirm that `setUp` doesn't read the team. If it does, assigning the team after setUp would change behaviour, so that's the edge case to check. In the relax benchmark I pass `g.fighterCount` just as before. In the six-body case I pass 6, which matches `g.fighterCount` being set to 6 just before.

I also need to confirm that `stepFight` runs the same sequence in the same order, including `tickFlashes`. Otherwise the benchmark numbers shift for a reason that has nothing to do with performance. Separately, moving the shift reset into `applyShifts` changes when the per-pass buffers get cleared. The relax benchmark's results should stay stable through that. The tests that use these helpers should pin down the stepped positions, so the benchmark and the tests keep exercising the same path.